The test harness, the helper process and the bench floor each register their own plain window class, all with the same boilerplate. The copies have already drifted: one ignores failure, one skips the cursor and never checks for an existing class, and one keeps its own cache. I want a single shared way to register a plain window class so the three callers behave the same and stay that way.

Right now TestWindow's constructor calls a file-local RegisterOnce. It checks GetClassInfoExW for kClassName and otherwise registers a class with CS_HREDRAW | CS_VREDRAW, DefWindowProcW, the arrow cursor and the COLOR_WINDOW + 1 brush. It ignores the result of RegisterClassExW. HelperWindows::EnsureClass repeats this field for field, keeps an m_classes list, and returns false if registration fails. The bench's RegisterHostClass leaves out the style and the cursor, skips the existence check, and relies on a second registration failing harmlessly.

I'm moving this into one harness::EnsurePlainWindowClass in tests/support/WindowClass.h that takes a wide class name and returns whether the class is usable. HelperWindows::Create depends on that return value. The GetClassInfoExW check has to stay, because the name may already be registered, and that case should still count as success. TestWindow keeps ignoring the result, since CreateWindowExW fails anyway if the class is missing. The bench window now gains the redraw style and the arrow cursor, which should be harmless. HelperWindows' m_classes and EnsureClass declaration probably need removing from the header. A test should check that calling it twice with the same name succeeds both times and that a window can then be created.